The symmetric-extension mapping in build_extension runs every index through the folding arithmetic, even indices that already sit inside the low or high half. For those in-range positions the mapping should be the plain identity offset, with a positive sign for high coefficients. That keeps the common case cheap and obviously correct.

Right now build_extension walks every extended index e from low_first to low_last, and likewise from high_first to high_last. For each one it does the modular fold, which for an even pair begins with (2*e+1) % (2*n). Only then does it write low_pos, or high_pos and high_sign, offset by low_start or high_start. Most indices in the window lie inside [0, low_count) or [0, high_count), and there no reflection is needed. The result should simply be low_start + e, or high_start + e with sign 1. I add an early branch for that range and skip the fold. I keep the fold for the out-of-range tails, so the reflection code stays in one place.

The bounds are half-open: e >= 0 and e < count, using low_count for the low loop and high_count for the high loop. The inverted case still works, because low_start and high_start already carry the swap. A test should run both even_pair values and both inverted values over several n, including odd ones. It should check that in-range entries equal the identity offset with sign 1, and that out-of-range entries are unchanged.